The patient and establishment register windows each carry their own copy of the code that fills the municipality field from the lookup and shows the typed municipality's name (and state). The copies can drift apart. Both windows should share one behaviour, and a fix made in one place should cover both.

Today TFrmCadastroPaciente and TFrmCadastroEstabelecimento each run the same two steps. In localizarMunicipio, when no lookup is set it returns. When there is one it calls it, puts the chosen code in EdtMunicipio, or gives the field the focus back if nothing was chosen. In mostrarMunicipio it calls BuscarMunicipio on the tables connection, swallows db::Error (the field's own rule reports the code that can't be checked), and sets the name label. Only the establishment window also sets an UF label. I want these in the shared register-field helpers, next to Rotulo and Avisar, so each window makes a single call.

The UF difference is the one real edge case. An optional uf label that defaults to null lets the patient form skip it without a second helper. The lookup goes in as a std::function returning std::optional<QString>, so an empty function still does nothing, as it does now. The error handling must stay a silent catch: an unknown or unreachable code leaves a default Municipio and blank captions. The helpers source now needs DbError.h and Municipios.h, and the header needs a forward declaration of db::Connection plus the functional and optional headers.

Tests should check three things. A choice fills the field and a cancel returns the focus. A missing lookup is a no-op. A code that fails the lookup clears both labels without throwing.